A BGM slot that plays a MIDI file does not keep its record volume inside 0..100 the way the Ogg player does. A volume of 300 comes out three times too loud and clips. A volume of -50 plays an inverted, quieter wave instead of silence. MIDI slots should hold the volume to the same range as Ogg slots, so that one stored value sounds the same whichever format the slot uses.

The MIDI path probably scales the synthesizer's rendered samples by the record volume divided by 100 without any limit. That makes 300 a gain of 3, and -50 a negative gain that flips the wave. The Ogg player already clamps to 0..100. The fix is to apply that same clamp wherever the MIDI playback gain is computed from the volume passed to SetSlotFile or Play. I would rather share the Ogg player's clamp than invent a second rule, so the two formats cannot drift apart. I still need to check where the volume is stored and whether a later volume change goes through the same path, because that path needs the clamp too.

The test pins both bounds with a fixed synth level of 0.25. Slot 5 at 300 must render an RMS of 0.25, which is full gain and nothing more. Slot 6 at -50 must render an RMS of 0. Each case checks that SetSlotFile returns 1 and that Play succeeds, and measures over 1000 rendered samples.